The vCard reader's problem messages, such as a card that never ends or a line that is not a property, come out as fixed strings and are never translated. Users running another language see them untranslated. The messages should follow the application's translations, as other user-facing text in the app is being made to.

Right now TVCardReader::Next builds its messages by wrapping the raw constants kCardDoesNotEnd and kLineIsNoProperty in QString::fromUtf8, so the text never goes through Qt's translation lookup. The import summary code is moving to a Tr helper for its own constants, and I want the reader to match. That keeps one lookup path for this contacts code rather than scattered QCoreApplication::translate calls, each with its own context string. The constants probably need to be marked for translation so the extraction tool picks them up. Whether they already are is something I still need to check.

The .arg(line.LineNumber) call has to stay on the translated string, so translators must keep the placeholder intact. Both call sites that return kCardDoesNotEnd need the same treatment, the one on a BEGIN that is not nested and the one at end of input. A test should pin the English text of these malformed-card messages, including the line number substitution.